The command-line tool's encode command can only write MP3: any target that is not a .mp3 file is refused. Users who need Windows Media Audio must go through another tool, even though the project already has a WMA writer. Encode should also accept a .wma target and honour --bitrate (default 128 kbps), --force and --quiet. It should carry the source's tags over. It should refuse --vbr and --mode for WMA with a clear message. Reading the result back, for example with info, should report the exact number of samples that were encoded rather than a padded total.

Right now Encode checks that FormatOfFile of the target is AudioFormat::Mp3 and fails with a usage error otherwise. It then opens the source and refuses more than two channels, with a message that says "MP3 files". Sources that are not 16-bit go through Sealed<TSixteenBitInput>. After that it configures a Sealed<TMP3Out> via Mp3Settings and copies ID3v2 tags, plus filled ID3v1 fields, from source.Media(). Nothing in that path is MP3-specific except the output object and its settings. So the simplest route is to branch on the target format after the shared preparation, not to add a second command or duplicate the source handling.

For WMA I accept only --bitrate. The value is parsed with ParseInt32, must lie between 1 and 2000, defaults to 128, and is passed to SetDesiredBitrate in bits per second. The writer picks the nearest format it supports, so 96 should come back as 96000. --vbr and --mode have no meaning there, and silently ignoring them would mislead users, so I reject them up front with a usage failure that names MP3. The channel-limit message should use FormatName(target) so it names the right format. The 16-bit conversion comment now covers both encoders. I take source.Media() into media and test it in both branches. WMA gets only the ID3v2 fields copied, since there is no ID3v1 block, and then goes through the same RunInto as MP3.

The harder part is sample count. The WMA writer pads the last partial codec frame and one more frame with silence so that every real sample decodes. Reading back therefore yields more frames than were written, and the reader's duration follows that padding. To make round trips exact, the writer counts input frames in WriteSample and rescales them to the encoder's rate. It records the count as a header attribute, kSampleCountAttribute. The attribute is set at open time to a 20-digit zero-padded placeholder, so that when the muxer rewrites the header at the trailer the size does not change. The real value is filled in just before av_write_trailer. On the reading side, for ASF files, the duration uses that recorded count when it is positive, before falling back to the MP3 or stream estimates. Other readers ignore the attribute and still get every sample plus a little silence.

Edge cases: a source with more than two channels is refused for both formats. A bitrate of 0, a negative value, or a non-number is refused. A --vbr given with a .wma target fails before the source is even opened. A source without media metadata simply skips the tag copy.

Tests should pin down several things. Encoding to .wma at 96 kbps must report format WMA, bitrate 96000, the exact total_samples, and the copied title and artist. --vbr with a .wma target must fail with code 1. In the writer tests, TotalSamples and the decoded length must equal the frames written, while an ffmpeg decode that ignores the count must yield at least that many samples.